When the report tool's --norms option names a FIFO (named pipe) with no writer, the tool blocks indefinitely waiting to open or read it instead of failing. It should refuse such a path immediately with a clear message that the normative data file is not a regular file, so a mistyped or odd path never hangs a run.

Today the norms loader refuses a file it cannot open, naming it as "cannot open normative data file", and refuses a malformed set with the file name and line number. A pipe is neither case. Opening a FIFO for reading blocks until some writer appears, so the tool never reaches either of those refusals. The fix is to check the path's type before opening it and refuse anything that is not a regular file. That covers folders and devices as well, and the message should list them all: "is not a regular file (a folder, a pipe or a device); it is not read". A stat-style check avoids the blocking open entirely. Opening non-blocking and checking afterwards would also work, but it adds complexity for no gain. The case files probably need the same guard, which is worth a look.

The test creates a FIFO with mkfifo in the test directory, passes it to --norms, and expects that exact refusal. It sits next to the existing missing-file case. The key property is that the run returns at all instead of hanging, and that the wording matches the message above.